Several source files no longer match the project's formatting rules. Some includes are in the wrong groups or order, and some wrapped lines and lambda initializers are laid out differently from what the formatter produces. The goal is for the code to pass a format check unchanged, so that future diffs only contain real edits. Behavior must stay the same.

In the loader source, <sys/stat.h> sits in its own block after the standard C++ headers such as <thread>. The formatter's include grouping probably puts system C headers with a ".h" suffix in a group of their own, directly after the file's own header. Separately, the signature of ReadWholeFile wraps onto two lines even though it fits within the column limit, so the formatter would join it into one. These are the only departures from the formatter output in this file. I am not touching the logic: the fopen, the error text built from ErrnoText, and the progress comment all stay as they are.

The other files have the same kind of drift. A local "RunCli.h" include is mixed in with the Qt and standard headers. The `separated` expression in ParsePpm breaks at an odd point. In the LoadLog test table, the lambda cases put their trailing fields on the same line as the closing brace. The simplest fix is to run the formatter over the tree rather than edit by hand. No behavior changes, so there is no new test to write. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.